Terminals get the wrong type when a design's terminal page lists its kinds in a different order, for example sorted by name. Automatic drawing also depends on the editor's selector. Each terminal kind (INPUT, GROUND, NC, …) should always get the type of its kind, whatever order the page lists them in and whether or not a window is open.

`terminaltype(row)` turns a row of the terminal list into a type. Callers work that row out from wherever the kind happens to sit. `TAVIAUTODRAW::placeterminal` asks the app for the `MODE_TERMINAL` selector items and searches them with `strcasecmp`. It then applies its own copy of the mapping: `9 + i` below 5, 13 up to 6, otherwise 9. So the type depends on the page's order and on the selector being filled. A kind that isn't found gives `i = -1`, and the first branch turns that into 8. The fix is to tie the row to the kind's name. I'll add `terminalrow(kind)`, which looks the name up case-insensitively in a fixed table in the system library's order: DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND, CHASSIS, BUS, DYNAMIC, NC. It returns -1 for an unknown or null kind.

Autodraw then uses `terminaltype(terminalrow(type))`, or `ET_MODULEPORT` for a module port. I still need to check that `terminaltype` handles -1 sensibly, probably by falling through to its default of 9. Interactive placement, where the selector item comes from the page, probably needs the same name-based lookup. A test should place each page item through the selector on a sorted template and check the type for each kind: DEFAULT gives `ET_GLOBAL`, GROUND and POWER give `ET_POWERTERM`, NC gives `ET_NC`.